The language dialog and its menu command are still in English ("Language", "Program", "Cancel", "Configuration info") while the rest of the program is Dutch. The dialog, its Extra menu entry and the neighbouring command should read Dutch, and the first-start dialog should already ask in the locale's language.

Right now the Extra menu lists "&Language" and "&Configuration info" among Dutch commands. The language dialog sets its title to "Language", labels its group " Program: " and its cancel button "&Cancel". At the first start, ApplyStartUpLanguage picks a language from the locale via FirstStartLanguage but opens the dialog without applying that language to the windows, so the dialog still shows the built-in texts. I translate the built-in captions into Dutch ("Taal", "Programma", "Annuleren", "Configuratiegegevens"). Before Execute I call ApplyLanguage on the main window with settings.language, so the dialog speaks the preselected language. The header comments that name the menu path change to "&Taal" along with the captions.

Renaming captions can make mnemonics collide. "Kentekens &pseudonimiseren" probably shares P with "O&pslaan als" in Bestand, so it moves to "&Kentekens". The mnemonic test should also check menu and menu-bar commands, not only widget captions, so that a clash like that is caught.